The stream filter (low cut, low boost and the three-band EQ) only sounds right when the stream runs at 44100 Hz. Its corners are tied to that rate, so at any other stream rate every corner lands somewhere else and the same settings sound different. The mixer now runs every object at the stream's rate, so this shows up as soon as a stream runs at another rate. The filter should keep its corners at the same frequencies in hertz at each rate the stream runs at. When the stream changes rate, no leftover tail from an earlier run should ring into the new audio. The enable switches and EQ gains must keep working at every rate.

Today the filter object builds a single left/right pair of each stage: a high-pass low cut, a low-shelf boost at 1000 with resonance 0.3, and a 3-band EQ at 200 with Q 0.5. None of them gets a DSPX state of its own, so they are designed at whatever rate the default state gives, probably 44100. FilterMix runs the six stages over the mix buffers without knowing the stream's rate. The enable and gain setters each touch that one pair.

The filters take their frequencies in hertz as if at 44100 and scale them by the rate in the state they are designed for. If that state does not match the stream, the corner moves in proportion to the rate difference. Now that the mixer says every object runs at the stream's rate, and the stream's rate varies, the filter has to be designed for the rate it actually runs at. So the mixer will pass its rate into FilterMix.

I could redesign the coefficients whenever the rate changes, but that means recomputing on the audio thread in the middle of a block. I'd rather build one complete set per supported rate up front, in kRates. Each set gets its own state from InitDSPXState and passes it to every filter through UpdateDSPXState. A small helper, AtRate, multiplies a hertz value by 44100 over the rate, which undoes the filters' own scaling so each corner lands where it is meant to. The low boost and EQ get their fixed frequencies through it. The low cut has no explicit corner, so I read its filter's own Frequency and set it again through AtRate. At call time I pick the set whose rate is nearest the stream's. Because the comparison is strict, a tie goes to the first set.

Switching sets needs care. The set I switch into still holds history from the last time it ran, which could be long ago, and that would ring into fresh audio. So I remember the last set used. When the choice differs, I Reset the four multi-filters of the new set and clear both EQs' History before processing. On the very first call nothing is remembered yet and nothing is reset. The set being left needs no clearing now, because it gets cleared when it is chosen again.

Every setter (the low cut, boost and EQ enables, and the high, mid and low gains) now has to loop over both sets, or a switch would bring back stale settings. The existing LowCutL, LowBoostL, EQL and their right-hand partners become non-owning pointers into the first set, so code that reads them keeps working. The header needs the set type, the array, the rates, the last-set pointer and the chooser. I add cstdlib for std::abs on the 64-bit difference. The mixer's otFilter case passes its rate.

A test should run a tone at the same hertz through the filter at both rates and get the same gain, which pins the corners in place. It should change a gain or an enable, switch rates, and see the change at the new rate. It should switch rates after loud input and check that a silent block at the new rate comes out silent. It should also check that a rate between the two picks the nearer set.